Every paint of the time chart works out the fade-out note, even when the region being repainted does not touch the line under the last row where the note appears. With thousands of positions this costs a lot on each scroll and partial repaint. The chart should only build the note when it will actually be drawn. After a scroll, the note must look exactly as it does after a full repaint.

Right now TimeChartPaint calls Painter().FadeOutNote() on every paint, whatever the region is. It then draws the text with TextOutTopLeft at x 3, at a top computed from TimeChartRowHeight(0) times FDoc.GetRowCount() minus FTimeChartTop. FadeOutNote compares the unhidden rows with GlobalPositionFilter using a list contains for each entry. That is quadratic, and scrolls repaint the chart often. I will compute the note's top once and build a rectangle across the chart's width, one font line plus 4 pixels tall. I only call FadeOutNote when the region intersects that rectangle. This is cheaper than caching the note, because a cache would need invalidation whenever the rows or the filter change. In FadeOutNote itself I will switch the shown rows to a QSet so the lookup stops being quadratic.

The risk is that a scroll repaints only the strip that moved in. If the line rectangle is too tight, the note could shift with the days or go missing. A test should scroll forward, forward and back, compare the scrolled back buffer with a fully invalidated repaint, and check that dark text pixels are present where the note sits.